When a file is written and given its final name, the folder holding that name is flushed to disk, but any failure of that flush is silently ignored. The write is then reported as done even though the new name may not survive a crash. This holds for a single file written over another, for grouped commits, and for kept intermediate files. A failing folder flush should be reported as a write failure, with the system's reason, for each file affected. Folders that cannot be flushed at all by their file system, or cannot be opened, should still count as fine.

Today the platform's `syncFolderOf` returns nothing. On POSIX it opens the folder, calls `fsync`, and discards the result. On Windows it does nothing, because moves are written through. `tCommitGroup::commit` gathers the distinct folders of the named files and syncs each one after the loop, ignoring the outcome. `writeFileOver` calls it and then returns success. So a real I/O error on the folder never reaches the caller.

First, `syncFolderOf` should return a bool and leave the reason for `lastFailure` to pick up. Not every error counts as a failure, though. EINVAL, ENOTSUP, EOPNOTSUPP and EROFS mean the file system cannot sync a folder, and the file is complete in place regardless. An `open` that fails is treated the same way and returns true. I have to save errno before `close` and restore it afterwards, or `close` could overwrite the reason. On Windows it simply returns true. The header comment needs to say all of this.

In the commit group, I'd rather not sync inside the naming loop. Every file is named first, and only then is each folder synced, so a group sharing one folder pays for a single fsync. I'll move this into a helper that runs over the results. It skips any entry whose outcome is not done. It remembers each folder together with its optional failure, so a failure is applied to every done file in that folder while the folder is synced only once. Those files keep their names but are reported with `cannotWrite`, and the `commit` doc comment should say that. In `writeFileOver`, a failed sync still hands back `held`: the name now belongs to the run whatever the disk did with it. The kept intermediate does the same, recording the file in `filesMade` before returning `cannotKeepIntermediate`.

Tests should cover a few cases. An fsync that fails with an unlisted errno marks every file in that folder as not written, while files in other folders are still done. A folder is synced only once per commit. Failed or refused results are left untouched. The unsupported errnos count as success.